Choosing Options from the tray menu, or double-clicking the tray icon when Options is the default item, opens nothing, because the handler is still empty. Options should open the real options window, as a modal dialog. The tray test for double-click should confirm that exactly one options window opens, or none when another dialog is already open.

Today mnuOptionsClick is empty, so the tray double-click test only checks the trace of tray, menu-item and menu-open events and that the popup menu stays hidden. Once mnuOptionsClick runs TfrmOptionsForm modally, that test would block inside exec() unless something closes the window. The existing whenModalShows helper waits for a dialog that is sure to come. Here the window probably never opens when another dialog is already registered, whether or not Options is enabled. So I want a poller tied to the form's lifetime that acts on every TfrmOptionsForm that turns up, with no deadline, and counts how many it sees.

In the test I start that poller on the form before the double-click. Each time it finds the options window it bumps a counter and calls reject(). Then I assert the count is 1 when no dialog is open and 0 when one is. This pins down two things: a double-click opens exactly one options window, and it opens none while another dialog is up. The test file also needs to include the TfrmOptionsForm header.